Filling a super grid from a large recordset copies every record into the grid as text. With tens of thousands of rows this is slow and uses a lot of memory, and the copy duplicates data the recordset already holds. For a fresh grid that only shows plain fields and formatted exchange rates, the grid should show the recordset's rows directly. It should look the same as it does now and behave the same when a cell is read or pinned.

Today FillGridFromRecordset sets the column count and writes the header. Then it calls setRows(records + 1) and the Filler writes every row's text into the grid's cells. For a head grid whose columns are all Shown::Plain or Shown::ExchRate, and whose line kind is LineGrid::None, that text is only each field's value, with the exchange rate run through exchPattern_. The copy holds nothing the recordset doesn't already have. So for that case I want to bind the rows instead. Filler gets a check, bindsRows, and a factory, rows, that builds a forms::RecordsetRows over view_ and sets the exchange format on the ExchRate fields. Grid.bindRows takes it along with the record count, filled becomes records > 0, and the function returns early. Computed columns and line kinds still go through the copy path, because their text isn't a field's plain value.

Appending fills, where firstRow is grid.Rows(), never bind, since only a fresh head grid takes the early return. Other code that read the grid's cells has to follow. frmRefSelect's cellNumber should probably ask the bound rows whether a cell still comes from the source, reading the number there and falling back to the grid text otherwise. Writes should go straight to the recordset by position through writeAt. The test should check that a bound grid shows the same text as a copied one, exchange rates included, and that an empty recordset leaves filled false.